The compressed-input fuzz target treats the production one-chunk parser as its source of truth. The streamed parse and the gzip/BGZF parse are both checked against it. If the chunk parser mishandles some input, every path can agree on the same wrong answer and the fuzzer passes. I want this target judged against the simple, independent model of FASTA parsing. The one-chunk parser should become one more thing that must match that model, not the yardstick. Its panics count too. The driver-level target should move to the same reference.

Today this target derives its expected result from `one_chunk`. That function builds a token table and runs `fasta::parse_chunk` over the whole text. A local `streamed` helper feeds a `StreamParser` pieces of 1 to 2^(fineness+1) bytes and must match that result. At the end, the compressed parse of the file must equal `one_chunk(*inflated, is_rna)`, unless a BGZF size was touched and the parse panicked. Every check therefore bottoms out in `parse_chunk`. A bug there, whether a wrong token, a misplaced offset or the wrong panic message, is inherited by the oracle and never reported.

The fix is to take the expected outcome from the plain model, `fuzz::model::parse(text, 0, text.size(), is_rna)`, which is written for clarity rather than speed. I replace `one_chunk` with `expected_of`. It computes the model's outcome and checks that `parse_chunk` over the same text produces an identical `Outcome`, failing with "the one-chunk parse differs from the model" if not. It then returns the model's outcome. I could have kept `one_chunk` as the oracle and added a separate model comparison. Making `expected_of` the single entry point is better because no caller can forget the chunk check, and both call sites, the generated text and the zlib-inflated bytes, get it for free. The messages change to say "differs from the model", and the header comment is rewritten to match.

`Outcome` comparison covers the panic message as well as the three arrays. So the model has to fail on exactly the inputs the chunk parser fails on, with the same text. That is the point of the change, but it means the first runs may flag message mismatches rather than real parse bugs, and those need reading carefully. The existing early return, taken when `sizes_touched` is set and the compressed parse panicked, stays as it is. The compressed parse is compared with `expected_of(*inflated, is_rna)` only after that. The damaged-input rule for the fast inflaters, which may read what zlib rejects, is untouched.

The streamed helper moves out of this file into the shared outcome header as `fuzz::streamed`. It takes the `Tables` and `Kernel` explicitly, so the driver-level target can call it too; that target now also checks its image against the model and the streamed parse. The piece-size logic stays identical: the same seed mixing, the same LCG and the same `(2u << fineness) - 1` mask. Here I pass `tables_for(is_rna)`, `fasta::kernel::selected()`, `stream & 7` and the input size as the seed, exactly as before, so existing corpora exercise the same splits. This file no longer needs `fasta/stream.hpp` directly. It needs the model header instead.

There is one unrelated but forced edit. `fasta::gzip::use_fast_inflaters` is now a function taking the flag rather than a variable to assign. `parse_with` has to call `use_fast_inflaters(fast)` or the target won't build.

To check the result, I want the fuzzer to fail on any input where the one-chunk parser, the streamed parse or the compressed parse differs from the model, including differing panic text. It should still accept panics where only BGZF sizes were damaged. A quick sanity run over the existing corpus should show no new findings unless the model and the chunk parser genuinely disagree, and any such disagreement needs triage on its own merits.